Two annoyances come up in the "Get data" flow. First, when an operator types a port that discovery does not list, such as a serial device it fails to see, the dialog forgets it, so the operator has to retype it before every download. That port should be offered again the next time, and selected when no meter is recognised. It belongs to the computer, not to an operator. Second, the progress window does not take the keyboard when it appears. Enter and Esc should close it once the download has finished, and should do nothing while it still runs.

Today SetPorts fills the combo box only from the discovery result. It selects the recognised meter's port when there is one, and otherwise the first entry. Whatever the operator types into the editable combo is read through PortText when the dialog is accepted, used once, and then lost. So the fix needs somewhere to keep the port across runs and a way for the dialog to be told about it. I'll give GetDataDialog a lastPort_ member and a SetLastPort setter. The setter re-runs SetPorts on lastPorts_, so the order of calls from MainWindow does not matter.

Selection has to follow clear rules. If discovery recognised a meter, that port still wins, because that is where the meter is right now. If not, the last port is selected. When the last port is not among the candidates, I insert it at index 0. That pushes every other entry down by one, so a recognised port's index has to move too, which is the `selected += ports.found ? 1 : 0` adjustment. When lastPort_ is empty nothing is inserted, so a fresh profile behaves exactly as it does today.

For storage I considered an operator's settings and chose against it. The port an adapter gets depends on this computer, and the operators' files move between computers with a backup. So the port goes in the program's profile: a QSettings in IniFormat and UserScope under RegistryKey's organization and application names, in a "GetData" group. The free functions LoadLastPort and SaveLastPort wrap it. Someone can edit the profile by hand, so on loading I trim the value and accept it only if it is at most 255 characters and has no newline; otherwise I return an empty string. MainWindow then calls SetLastPort(LoadLastPort()) when it builds the dialog, and SaveLastPort(PortText()) once the dialog is accepted. It saves before the port is resolved, so a port that then fails to open is still remembered. That is what the test relies on.

For ProcessDialog, the trouble is that a plain show() leaves focus wherever it was. The Cancel and Close buttons are QPushButtons, which in a QDialog are autoDefault, so Enter would press one of them. Cancel pressed that way would stop a download. I'll clear autoDefault and default on both so Enter reaches the dialog itself. Then I'll override keyPressEvent: Escape, Return and Enter hide the window only when running_ is false, and the event is accepted either way. Accepting it matters, because QDialog's default Esc handling would otherwise reject, and so hide, the window mid-download. Other keys go to the base class.

running_ is tracked in SetRunning and cleared in Reset. The new ShowWithFocus calls show, raise and activateWindow, then puts focus on close_. Both SetDetail and SetProgressText use it when the window is hidden, instead of the bare show().

Tests should pin down three things. A typed port is offered the second time the dialog opens, and the test clears it afterwards with SaveLastPort("") so other tests are not affected. The progress window becomes active with focus on its Close button. And Escape, Return and Enter leave it visible while running, but Return or Escape hides it after SetRunning(false), including after it is shown again.